Selling a voucher through a cash movement should print on the journal line exactly the voucher number that the voucher handling issued, and refuse the sale when no voucher comes out. The customer must only pay for a voucher that really exists.

Right now cash_movement, for kVoucherSale, calls GUTSAVE(number, amount) and treats the result as an int64_t. A value of zero or less means no voucher was issued. In that case it logs through shared::ERRBUCH, asks "Gutschein nicht m\x94glich!", resets NPOSNUM through BONIDNR(false) and returns false. Otherwise it appends std::to_string(voucher) to the text. GUTSAVE is moving onto the voucher subsystem, and there it hands back the issued number as text, with an empty string when it could not issue one. Likely causes are the end of the number range, a lost counter row or a refused append. Turning that text back into an integer here would only add a parse step and could change how the number reads.

So I keep the result as a std::string, test for failure with empty(), and append it unchanged. The refusal path stays exactly as it is, and so do the padding to 30 and the balance logic. A test should cover two cases. First, a voucher sale writes the issued number onto the line. Second, an exhausted range makes cash_movement return false without booking anything.